The graph view itself tracks the left press and where it happened, decides whether a release is a click, and handles Escape to clear the chosen sensor. That logic belongs with the chosen-sensor marks. It should move there so the view shrinks and the choice logic sits in one place, with behaviour unchanged.

Right now graphic_view keeps _appui_gauche and _point_appui, and in mousePressEvent it sets them: the flag is true only for a left press while _glisser is not in progress. est_un_clic then checks that the release is also left-button and moved less than QApplication::startDragDistance() in Manhattan length. keyPressEvent takes Escape with no modifiers to clear the choice, because the page is a dialog that Escape would otherwise close. All of this concerns choosing a sensor, so I am moving it into marques_choix through three calls. appui records the press and takes the drag state as a parameter, since marques_choix does not know about _glisser. clic answers and resets the flag in one step. touche returns whether it took the key, so the view falls back to QGraphicsView::keyPressEvent otherwise.

In marques_choix, Escape now calls choisir(-1) directly instead of the view's choisir_capteur(-1). I need to check that the two produce the same result. The QApplication include moves with the logic. Tests should cover these cases: a short left press and release counts as a click; a press during a drag, a right button, or a move of at least the drag distance does not; a second release after a click does not count again; Escape with a modifier is passed on to the view.